When the host only queries a plug-in (info, parameter list, editor image), there is no way to start it from a saved state or to save its state afterwards. A state that is empty or that the plug-in refuses should be reported as a file error. A run should also never overwrite one of the files it reads or writes.

In the file helpers, readWholeFile throws HostError(kExitFile) when a file cannot be read. An empty file is returned as is. refuseOverwrite refuses a write over a file the run reads, and its message always says "what the render reads". The query path needs to read the --load-chunk file before the plug-in opens. An empty chunk is useless as a state, so I am declaring a small readStateFile in the header. It wraps readWholeFile and adds the empty check, which keeps that check out of every caller. Refusal by the plug-in itself belongs in Plugin::restoreState.

refuseOverwrite is about to be used between two written files too, for example the output and the saved state, through keepFilesApart. So its comment should also cover destroying the other written file, and the message should name readWhat instead of "what the render reads". Tests should pin down that an empty chunk file exits with kExitFile. They should also check that a saved-state path equal to the output path exits with kExitUsage and names both files.